In the designer, a template's script event can call Report.Clear (or otherwise change the object tree) while the preview is being prepared. The preparation engine keeps lists and pointers into the pages, bands and objects until the run ends, so the designer's objects are put at risk, and so are the user's unsaved edits. Such a call should be refused with a clear script error shown to the user. The designer should keep its page, its objects and the edited text, and it should still count as modified.

At present the script binding for components carries out CLEAR directly through c->Clear(), whatever state the report is in. The engine walks the report tree during preparation, so a script that runs at that point can free objects the engine still points into. That can happen in the main block, in an event such as OnBeforePrint, or in an expression. In the designer the preview prepares the live template, so the loss reaches the design itself. I want a guard that runs before the call: if the component's Report() reports Preparing(), it throws an EfsRuntimeError of kind EInvalidOperation with the text "Cannot call X while the report is being prepared". X names the call, such as "Page1.Clear", or the class name for an unnamed object, which gives "TfrxReport.Clear".

I'd rather refuse the call in the script layer than make the engine survive a tree that changes under it. The engine's lists are held for the whole run, and making them robust is a much larger job. The same rule should probably cover Free, removal, moving, adding and Assign, since each of them frees or reshapes children. Free of nil should stay a no-op. Properties stay writable. I still need to confirm that the designer shows the script error as a message and does not wipe its state.

The designer test puts Report.Clear in Memo5's OnBeforePrint after editing Memo5's text and setting the designer modified, then previews. A timer closes the preview form once it has stopped running and a message has arrived. The test pins down that there is exactly one message, that it contains the refusal text, that Memo5 still exists with its "edited" text, that the page is still there, and that Modified() is true.